When a statement updates or deletes the row that an open result set is currently on, reading that row's long varchar (BLOB) column through the set goes wrong. The set should show the BLOB the row now holds, or NULL once the row is deleted, and it should not report the file as damaged.

An open set keeps its position on a row. After an update that replaces the row's BLOB, or a delete that removes the row, the set probably still holds a reference to the old BLOB storage. That storage has been freed or reused, so following it either gives stale data or trips an integrity check that reports damage. I need to look at how the cursor resolves a BLOB column and where update and delete release BLOB pages. The fix should make the read resolve the BLOB from the row's current state each time, rather than trusting a cached location. A deleted row should then read as NULL. Whether the plain column value, here k, should still come back for a deleted row needs a check against the current cursor semantics. The test expects "2|NULL".

The test should create a table with a long varchar column and two rows, then open a select. It should update row 1's text while the set is on it and expect "1|uno" with no error. It should then move to row 2, delete it, and expect "2|NULL", again with no error.